When saving the logger's memory image to a file fails, the error only says "cannot create <path>" or "cannot write <path>". The user can't tell whether the cause is a full disk, missing permission, a directory in the way, or something else. The message should name the system's reason.

LoggerMemory::Save hands the bytes to platform::WriteSafeFile and switches on the SafeWrite result. An OpenFailed result gives "cannot create" plus the path. A WriteFailed result falls through to "cannot write" plus the path. The safe-write helper now takes an optional string pointer that it fills with why it refused. That text may be the strerror text for a non-replaceable target, Qt's error string, or the errno of a flush or fsync that failed. So I only need a local std::string to pass in and then append it in parentheses to both refusals. I am not inventing my own diagnosis here, because the helper already works out the cause at the point where it has the errno.

One edge case is that WriteSafeFile might leave reason empty on some failure path, which would print "()". Both WriteFailed and OpenFailed should always set it, so I will check that. A test should force each outcome and assert that the message contains the path followed by a non-empty parenthesised reason. One way is to save onto a directory, which should give the EISDIR text. Another is to save into a read-only folder.